The simulated Win32 layer that the tests run against only covers a thin slice of the API: rectangles, message boxes, and the few calls before them. The application under test also creates windows and pumps messages. It manages a tray icon and its menus, shows dialogs, toggles the screen saver and power settings, listens for device arrival, touches the IME, and measures fonts. Today none of that can be compiled against the simulation. Tests need to be able to drive those paths through a simulated world and observe what the application did.

Today this header declares a short list of simulated Win32 entry points. It covers rectangle helpers such as SetRectEmpty, IsRectEmpty and EqualRect, plus MessageBoxA. The application code reaches much further than that. Any source that registers a window class, runs a message loop, loads a menu or calls Shell_NotifyIconA has nothing to link against in the test build. The World is gaining state for these areas: a WindowManager, a TrayIcon with balloons, PowerSaving flags, device notification registrations, IME contexts, menus and fonts. The declarations that let the product code reach that state belong here.

I am declaring the functions with their real Win32 names and signatures, in the A (ANSI) forms the application uses. The product sources can then compile unchanged against the simulation. One alternative the code suggests is wrapping each area behind an interface that the application calls instead. That would mean editing the product code, and tests would no longer exercise the same call sites. Another is stubbing the functions inline in the header. That would scatter behaviour that needs World state, such as lastError, the tray and the window table, so the bodies belong in implementation files next to World.

I am grouping the declarations by area: windows and classes, messages and timers, cursor, menus and icons, dialogs, shell, system parameters, device notifications, input method, GDI, and _mbsicmp for strings. This keeps the header readable and matches the fields World now carries. A few of these live in other DLLs in reality, such as the Imm calls, MulDiv and _mbsicmp. They still go here, because the test build links one simulated layer rather than separate libraries. Types like WNDCLASSA, MSG, NOTIFYICONDATAA, LOGFONTA, TEXTMETRICA, HDEVNOTIFY, HIMC, DLGPROC and TIMERPROC must exist in win32_types.h. I still need to check that each is defined there with a compatible layout, since the declarations will not compile otherwise.

The edge cases are mostly in the implementations. GetMessageA has to return FALSE after PostQuitMessage so loops terminate. SetTimer and KillTimer need to interact with World::RunFor so timers fire only when due. DialogBoxParamA has to consult the InteractionDriver rather than block. World now has an AbsentUser default, so dialogs must end deterministically when no user is set. GetCursorPos should honour cursorFails. RegisterDeviceNotificationA should fail with the injected error from FailDeviceNotifications. SystemParametersInfoA should record each set action into powerSavingCalls. DestroyWindow has to remove the window cleanly, because the message loop may still hold queued messages for it.

Beyond the implementations, the resource string table needs an IDR_MAINFRAME entry. The application probably loads it when the frame is created. Menus and icons loaded through LoadMenuA and LoadIconA also need resource data the simulation can resolve. The World header pulls in hook_library.h, interaction.h, menus.h and window_manager.h, so those headers must exist and be self-contained.

Tests should pin down the observable results, not the calls. After startup the tray should be present with the expected tip and callback message. ClickTray with a right button message should open a popup menu, with popupMenusShown incrementing. Pressing a registered shortcut should reach the hook library's entries. A failing nth AddShortcut should surface as a message box. Suspend and resume, and a display change, should leave the tray and power saving in a consistent state. A session ending should restore the screen saver settings the application changed, and thread input attachments should return to zero.